When a key's script fails, the key's settings page has no way to say why. Maybe the script could not start, exited non-zero, or crashed, but the only trace is the plugin's debug log. Users want the page to list a key's recent runs. Each entry should give when the run started, how long it took, how it ended, its stderr tail and any ignored output lines, and whether it counts as a failure.

Today onDone takes the script's output from the outputs map, finishes it unless the script is ending, and then schedules deletion. Nothing about the run's outcome is kept. The launch failures in run() are handled elsewhere by calling recordRun with a not-started entry. So onDone has to build a ScriptRun when an output exists and hand it to recordRun together with the output's event and the script's program. The run needs startedAt, elapsedMs, and ignoredLines from the output, and errorTail from the process. I do this in onDone because only there are the exit status and code known.

Classifying the ending is the delicate part. FailedToStart comes first. If the #! line ends in a carriage return, I add a note saying so, because the start error alone hides that cause. A normal exit reads "exit N", but it is a failure only when N is non-zero and the plugin did not end the script itself. A crash while ending is "ended by the plugin" and is not a failure; any other crash is. The tests should pin down the page-open versus page-closed delivery and these four endings.